The library can write a flat OpenEXR image (colour and/or depth over a data window) but cannot read one back. Now that a frame can be rendered as separate row bands, each band's output needs to be loaded again so the bands can be combined or checked. The wanted outcome is a way to read a flat OpenEXR file into the same layout the writer takes: windows plus colour and depth planes, bottom row first. Deep files, odd display windows, oversized data windows and files with neither colour nor depth should be refused with a readable reason, not a crash.

Today this file only writes. The flat writer takes an image whose rows run bottom first over a data window described in bottom-up coordinates, and it flips them to OpenEXR's top-down convention on the way out. Nothing goes the other way. With banded rendering, a frame's pieces exist only as files, so any merge or comparison step has to read them back. The reader should mirror the writer exactly, so that writing and then reading gives the same windows and planes.

The reader opens the file with the plain scan-line input class and looks at the header before reading any pixels. A deep part is refused, since deep samples belong elsewhere. The display window must start at 0, 0. Otherwise width and height, which come from its max corner, would not match what the writer produces. The data window's y range is turned into bottom-up coordinates: max.y maps to the lowest row and min.y to the highest. It is then checked with the windows' own validity test. Its pixel count is held to a cap, done in long long so the product cannot overflow, so that a hostile or corrupt header cannot make me allocate billions of floats. Colour counts only when all of R, G, B and A are present, because the plane is four floats a pixel. A file with R, G, B and no A therefore reads as depth only, or is refused. Z is independent. Any other channels are ignored, and half channels come in as float because the slices ask for FLOAT.

For the pixels I build slices with Slice::Make relative to the data window and read the whole window top row first into temporaries. Then I copy the rows in reverse order into the output. A negative y stride could land rows bottom-first directly, but the base-pointer arithmetic for that is easy to get wrong. A plain second pass is clearer and cheap next to the file read. The output is only touched after readPixels succeeds, so a throw leaves the caller's struct as it was.

Errors go into a string rather than the writer's printed "ERROR:" line, so the caller can phrase the message with the file name and its own context. Any std::exception from OpenEXR becomes that reason. The header needs the input include here, plus algorithm for std::copy. The public header needs the planes struct, the cap and the declaration, and string for the error parameter.

Tests should pin down a write-then-read round trip with a data window offset from the corner, comparing windows and both planes row for row. A file with only Z should read with empty rgba. A deep file, a display window not at the origin, and a data window outside the picture should each fail with the matching reason.